Profile and settings files whose path contains bytes that are not valid UTF-8, such as names copied from an old USB stick, cannot be read. Qt re-encodes such a path and ends up opening a different file, or no file at all. The cache of parsed profiles also checks the wrong file when deciding whether to reload. Files with such names should be read and cached exactly as if their names were ordinary.

Today ProfileFile::load builds a QFile straight from the path and opens it. CachedProfile uses QFileInfo to get the size and a QDateTime modification time, and compares them with the cached entry to decide whether to re-parse. Both go through Qt's encoding of the name as UTF-8. A name that was decoded from raw, non-UTF-8 bytes therefore maps back to the wrong bytes, so the open fails and the stat reports that the file does not exist. The project already round-trips such names through NomDepuisNatif and NomNatif, so I route both steps through helpers that take the native bytes. OuvreFichier opens the file, and EtatDuNom stats the name. OuvreFichier still uses Qt's own open when Qt's encoding matches, so ordinary names behave exactly as they did before.

EtatDuNom returns the modification time as nanoseconds in a qint64. I change CacheEntry::modified to qint64 with a default of 0, and a missing file gives size -1 and modified 0. Nanoseconds are also finer-grained than the QDateTime I use today. The settings loader and the import code need the same treatment. A test should create a profile whose name contains a byte like 0xE9. It should then check that load parses the file and that CachedProfile re-parses after the file is rewritten.